When a user who may only read the database file opens it while others can write to it, the operation fails with a misleading error. It may say the file is no longer modifiable, or it may give a raw open failure. The user should instead get a clear French message. It should name the base, the user and the folder, explain that a file must be created in that folder to read safely, and suggest granting write rights on the folder or moving to PostgreSQL.

Today, the error translation falls through on SQLITE_READONLY to code that fills readOnlyReason_ with a generic statement that the file or its folder is no longer modifiable. SQLITE_CANTOPEN has no case of its own here. But when the connection is opened for reading and other processes may write, SQLite has to create its shared-memory file next to the database. If the folder is not writable, this surfaces as SQLITE_READONLY_CANTINIT, SQLITE_READONLY_CANTLOCK or SQLITE_READONLY_DIRECTORY, or as a CANTOPEN variant. The user then gets no useful hint.

I add SQLITE_CANTOPEN next to SQLITE_READONLY. When readOnlyReason_ is already set, meaning we opened read-only, and the code is one of those extended codes or any CANTOPEN (checked via rc & 0xFF), I throw DatabaseReadOnly with the explanatory message, built from path_, UserName() and FolderOf(path_). Otherwise a CANTOPEN becomes a StorageError carrying sqlite3_errmsg, guarding against a null db_. Plain READONLY keeps its old path. FolderOf may need adding elsewhere. Tests should pin both branches: read-only open in an unwritable folder gives DatabaseReadOnly, and CANTOPEN on a writable connection gives StorageError.